On the sheet title pages, the birth place and voivodeship are overwritten with the student dialog's values every time the page loads. On ART-II/280/3 and ART-II/283/3 this is wrong. Those sheets record the birth place once, so a stored place and voivodeship must stay even after the student's town changes in the dialog. They should take the student's values only when nothing is stored. ART-II/281/3 keeps its current behaviour and follows the dialog on every load. Without this, history already written on the first two sheets is silently lost.

Today the title pages treat the birth place and voivodeship like the other read-only student fields. The existing test that title pages take the student data over stored texts says so directly. Its comment states that read-only fields a user cannot correct follow the student dialog on every load. It then expects ZMIENNA_MiejsceUrodzenia_DATA_EDIT to be "Kraków" and ZMIENNA_Wojewodztwo_DATA_EDIT to be empty, whatever was stored. That rule is right for ART-II/281/3 but not for ART-II/280/3 or ART-II/283/3. Those two sheets record where the student was born at the time the sheet was opened. A later edit in the student dialog should not rewrite them.

The cause is that all title pages share one rule for these two fields. I don't want to stop refreshing read-only fields in general. The name, the birth date, PESEL and the register number should still come from the student. So the exception is narrow: only the birth place and voivodeship, and only on the 280 and 283 title pages. I'd rather key this on the page than add a switch the user has to touch. The rule belongs to the printed form, not to a preference.

There are two edge cases. First, a stored value that is empty must count as nothing stored, so a fresh sheet still picks up the student's town. Second, the place and the voivodeship are stored as separate records, so each is judged on its own. The stored voivodeship should not be dropped just because the place was kept, or the other way round. For ART-II/281/3, a stored "Gdańsk"/"pomorskie" must still give way to the dialog's "Kraków"/"małopolskie".

The older test has to lose its place and voivodeship assertions. With a per-page rule they no longer hold across every page it walks through. The rest of that test stays: the name, the ending in two fields, the birth date, PESEL and register number. The count of six filled fields also stays, and its comment lists the place among them. That count still needs a look after the change, because a page that keeps a stored place should still report it as filled.

The new test sets the student's town and voivodeship through the UrodzonyMiasto and UrodzonyWoj combobox fields. It then runs a table of six cases: each of the three pages, once with a stored "Gdańsk"/"pomorskie" and once with nothing stored. For each case it fills the page with whatever was stored and opens its window. It checks what the user actually sees in the two Edit widgets, not just the form's text. The point at issue is what happens when the window loads, and reading the widget text pins down that path. The test casts the widgets to Edit, so it needs the FormWindow and Edit headers. Each case releases the window before the next one starts, so the next load starts clean.

The expected values are stated directly in the table. On 280 and 283, a stored pair survives and an empty store falls back to "Kraków"/"małopolskie". On 281 the dialog's pair wins in both cases. A SCOPED_TRACE naming the page and the stored place makes any failure easy to read.